Before converting, the tool scans each input to find the last block whose output depends on the pivot state, and this decides how many blocks must be sorted in order. The scan runs on one thread, even when the user asks the conversion for several threads or one per core. On large inputs this makes the preparation step slow. The scan should honour the same thread setting as the conversion and give exactly the same answers.

Today lastBlockNeedingState reads one slice at a time into a single buffer. It prepasses the slice with sliceHasEqualRotations, notes its index if it matches, calls perBlock, and stops on an empty or short read. planSorts and the path overload take no thread count, so the conversion's threads are never passed down to them. The check on each slice is independent of the others, so the reads can stay in order on the calling thread while the checks run on a pool. Each slice then needs its own buffer, and each worker needs its own prepass scratch. Results must come back in file order so that "last" means last in the file, not last to finish. perBlock must still run on the calling thread, because the window uses it to show progress. I will bound the slices in flight the way the conversion pipeline does, a few beyond the thread count, so memory stays bounded. 0 means one thread per core, and a browser build without threads falls back to 1.

The callers need updating to pass the count: planSorts, the convert command, and scanForState with request.threads. Default arguments of 1 keep the other callers as they are. On a failed read I return cannotScan, and the pool has to wait for the slices in flight as it unwinds; I still need to check that it does. The tests should run 1, 2 and 3 threads. They need a file with two matching blocks far apart, where the answer must be the later index, 5. They should also cover empty, tiny, "-" and missing files, and check that planSorts gives the same plan with 2 threads.